The simulator tests still talk to the simulated instrument through the old serial link class, which the device code is moving away from in favour of a session-driven port. The tests need to keep working against the simulator's pseudo-terminal once the old link is gone.

Right now this fixture starts a SimulatorProcess, checks that its terminal path begins with /dev/pts/, and opens a SerialLink on that path, asserting on lastOpenError() when the open fails. Elsewhere, InstrumentFinder is switching to an InstrumentSession paired with a SessionPort. The CLI test now holds the port with SerialPort plus a baud rate, and the IdentificationPoll tests drop their terminal-backed link and the SerialLink closed-port test. So SerialLink probably goes away. This fixture only needs something that opens a path, reports why an open failed, and lets the tests exchange raw frames.

Rather than tie each test to the session machinery, I'll swap in a test-support PortLink that keeps the same open(path) and lastOpenError() surface, so the member type, the include and the construction change and the assertions stay as they are. I still need to check that PortLink offers every send and receive call the test bodies use on link. The existing tests should pass unchanged, and the open assertion should still show the error when the pty can't be opened.